The comment on ActionJobOutcome no longer matches how jobs report their end. It still says a stopped job told the user itself as it stopped. Stopped jobs now say why in their own outcome, and that is told once the job has ended. Bring the comment in line so readers are not misled.

The comment above ActionJobOutcome describes the old model. Under it, the engine showed messages while it ran, so a stopped job had "told the user itself as it stopped", and Failed meant it "completed with a file left out". JobOutcome now reports its end as a single Status. A failure with a sentence means the job stopped and says why. A failure without one means the job went through but left something out, and its notes say what. The engine no longer speaks while it runs; each front end tells the end once the job is over. TransferOutcome's comment is being reworded the same way, and this one should match it. The struct itself is unchanged.

So I only reword the comment. It should say the page's sentence comes once the job's own end has been told. Failed should mean the job went through with a file left out, rather than "completed". A stopped job's kind still carries no sentence, but the reason is now that its own outcome says why. The Korean sentences stay as they are. Since this touches only comments, no test is needed. I should still check that the code producing ActionJobOutcome leaves a stopped job's status without a sentence, as the comment claims.